Several source and test files no longer match the project's formatting style. Many lines run past the agreed column limit, notably in the balance overview test, the summary fixture and the turnover and monthly average tests, and a few one-line function bodies are written on a single line where the style wants braces on their own lines. Running the formatter over the tree would currently rewrite these files. We want them brought in line with the style so that formatting checks pass and later diffs show real changes rather than noise. Behaviour must not change at all.

In the balance overview test, a few statements are longer than the column limit the rest of the code keeps to. These are the condition that treats "FT" and "HUF" as forint, the assignment that turns a foreign balance into forint with the latest rate through `Money::fromWhole` and `std::llround`, the `exec` call that sets `lezartidoszak` on the euro register, and the `QCOMPARE` of the euro row's texts. The same problem shows up in the summary fixture's `addRegister` and `add` calls, in the turnover and monthly average tests, and in two small widget helpers. The short `ForintText` and `DateText` definitions also sit on one line, and the style wants them expanded. Nothing here is a logic fault. The code simply is not how the formatter would leave it.

I intend to reflow only what the formatter would touch and leave every token, string literal and argument order as it is. Where a condition splits, I break after the `||` so each operand stays whole. Where an assignment is too long, I break after the `=` rather than wrapping the call. For the long `QStringList` expectations I wrap inside the brace list and keep each string literal intact. Hand-tuning the line breaks differently might read a little better in places. I don't do that, because the next formatter run would just undo it and make the tree dirty again.

The main thing to watch is that no string content changes, above all the Hungarian expected texts such as "81 639 Ft" and the multi-part warning literal, whose two adjacent pieces must still join into exactly the same string. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits to these files.